The scroll area's per-orientation scrollbar styling (background, step buttons, button icons and their styles, thumb icon and thumb style) only works while the bar of that orientation is one of the library's own bars. Once the bar is replaced by one that isn't, these setters silently do nothing, and nothing is kept for later. Applications that style first and swap bars afterwards, or swap bars back and forth, lose their styling. The looks set for an orientation should be kept together with its thickness and button length, and should not be tied to whichever bar happens to be installed.

Right now the two size setters forward to the implementation's own setScrollbarSize and setScrollbarBtnSize. The six look setters are different. Each asks impl()->bar(horizontal) for the current bar and calls the matching setter on it only if that returns non-null. The comment on them admits the limitation: once the bar is replaced by a non-library bar, they do nothing. The style is written straight into the bar object and is not remembered anywhere, so it lives only as long as that bar does.

The cause is that the bar instance owns the looks. Guarding each call with a null check avoids a crash but throws the request away. I would rather have a single per-area holder for both orientations that keeps thickness, button length, background, up and down button fills per state, button icons and icon styles, and thumb icon and fill per state. The holder pushes these onto a library bar when one is present. This also makes the sizes and the looks go through one place instead of two different paths. The public setters here become thin forwards with no null handling, and the "nothing once replaced" caveat goes away in favour of pointing at the looks type.

The less invasive option would be to keep the null checks and cache the values on the side. That leaves two sources of truth, and every new look property has to be wired twice. A dedicated holder is cleaner. Edge cases to think through: looks set while a non-library bar is installed, then a library bar is put back, which probably should reapply everything. A fresh library bar should pick up sizes and looks set before it existed. The up/down selection and per-state fills have to map onto the same bar methods as before.

Elsewhere, the implementation needs an accessor for the holder, and its existing size setters and bar-replacement path probably need to route through it; that still needs a look. Tests should cover these cases. Styles set before a replacement survive the replacement. Setting styles while a foreign bar is installed does not crash and takes effect once a library bar returns. Horizontal and vertical settings stay independent.